The program's X11 window has three problems. Titles containing non-ASCII text, such as accented names or symbols, show up garbled in the title bar and the taskbar. The window has no icon of its own, so desktops show a generic placeholder. Tools like xdotool --pid cannot tell which process owns the window. Titles should appear intact on modern window managers and degrade sensibly on old ones. The application should be able to give its window an icon, even before the window exists. The window should carry its owner's process id.

Right now gfx_winopen stores the title with XStoreName and the icon title with XSetIconName. It falls back to the main title when no icon title has been set. gfx_wintitle and gfx_icontitle call the same two functions again when a window is open. Both functions write the old WM_NAME and WM_ICON_NAME properties, which are Latin-1 STRING properties. Our titles are UTF-8, so multibyte sequences reach the window manager as two to four unrelated Latin-1 characters. There is also a quirk: gfx_icontitle sets the icon title as given, even when it is empty, and does not fall back to the main title the way winopen does.

To fix the titles, I write two kinds of property. The EWMH ones, _NET_WM_NAME and _NET_WM_ICON_NAME, get the UTF-8 bytes whole, with type UTF8_STRING and format 8. The old ones still get a value for window managers that ignore EWMH, converted down to Latin-1. I write a small decoder for that conversion. It reads 1- to 4-byte sequences from the lead byte. Code points below 0x100 pass through, and anything higher becomes '-'. I use a byte-oriented approach here rather than Xutf8SetWMProperties, because that one depends on the locale being set up, and a small hand conversion behaves the same everywhere. The decoder has to cope with bad input. A stray continuation byte or an unknown lead byte is treated as one byte. A sequence cut short at the end of the string also falls back to one byte, so it never reads past the end. All of this goes into one ApplyTitles function. winopen, gfx_wintitle and gfx_icontitle all call it, which also makes the icon-title fallback the same everywhere.

For the icon I add gfx_winicon, which takes w × h pixels in 0xAARRGGBB format. The _NET_WM_ICON property is an array of 32-bit values: width, height, then the pixels. Xlib's format-32 convention is tricky, though. The data is passed as an array of C long, whatever size long is, so on 64-bit systems each element is 8 bytes. That is why I keep the icon in a std::vector<unsigned long> and widen each pixel into it. Passing the uint32_t array directly would scramble the icon on LP64 systems.

The header promises that the icon is kept for a window opened later. So gfx_winicon always stores the data in XState and only applies it right away if X.win exists, and gfx_winopen applies the stored icon once the window is created. A null pointer or a bad size clears the stored icon. I limit sizes to 1..1024 on each side, which keeps the product w*h well inside int and the property a reasonable size. A cleared icon is not applied to a window that is already open, so it keeps the icon it had. That case still needs a look. gfx_winclose must clear X.icon along with the titles, so a fresh window after close starts clean; the tests reopen windows.

_NET_WM_PID is one CARDINAL property with the value from getpid(). For the same format-32 reason it is held in an unsigned long. That needs <unistd.h>, plus <X11/Xatom.h> for XA_CARDINAL. The new call sites also need forward declarations of the apply functions near ApplyCursor.

Tests should cover Latin-1 conversion in isolation. Plain ASCII should pass through, "é" should become byte 0xE9, a CJK character or emoji should become '-', and truncated or malformed input should not overrun. With a display present, a test should check that _NET_WM_NAME reads back as the exact UTF-8 bytes. It should also check that _NET_WM_ICON has w, h, then the pixels, both when the icon is set before winopen and when it is set after. Finally, it should check that the icon is gone after winclose and a reopen.